The BigDocs maintenance steps treat a symbolic link in the BigDocs folder as if it were an ordinary document file. Both the search-and-rename of stray files and the zip archiving with compaction go through such a link to a file elsewhere, or replace it with a copy. A link is not a document of this folder and should not be touched. Each link should be named in the protocol with its own line, left exactly as it is, and the file it points to should stay unchanged.

Today `DocumentFiles(dbFolder)` returns whatever the kept file library lists for "*_*.mdb" in the BigDocs folder. Both `CheckBigFolder` and `CompactBigDocs` work on that list. So a link whose name fits the pattern counts as a document. It may be renamed as a stray file, it is archived into the Korund5_BigDocs zip, and it is compacted. Each of those actions either follows the link to the target outside the folder or replaces the link with a regular file. A dangling link is just as confusing.

I want to filter at the one place both steps share. `DocumentFiles` will take the `MaintenanceContext` so it can log. For each listed path it calls `lstat` and checks `S_ISLNK`. A link gets the line "Файл <path> является символической ссылкой и пропущен." and is left out of the list. Everything else passes through unchanged. I use `lstat` and not `stat` because `stat` follows the link, and a dangling link would then fail instead of being recognised. If `lstat` fails, the path is kept as before, so nothing else changes. Putting the check inside each caller would duplicate it, and one caller could miss it. The cost is that the skip line appears once per step. That is acceptable, since each step reports its own work.

The test builds one real document and moves a second one outside the folder. It then links "2_b.mdb" to that moved file and adds "9_orphan.mdb", a second link to the same target. After `CheckBigFolder` it expects both skip lines in order and zero renames. After `CompactBigDocs` it expects a count of 1, and the zip listing should hold only 1_a.mdb. Both links must still be symlinks, the outside file's content must be unchanged, and prophylaxis must still count as ok.